When an invoice is printed to a PDF file and the file cannot be written, for example because the disk is full or the folder is missing, nothing reports it. An earlier print at that path can be left cut off, and the invoice is still marked as issued. The user should get an error naming the file, and an earlier file should stay whole.

Today btTlacClick hands the QPrinter straight to printEditorPage whether it targets a real printer or a file. When outputFileName is set, QPrinter writes the PDF itself. It truncates the target first, and it does not report a short write. So a write that fails partway leaves a cut file and no error, and markIssued still runs. The fix is to branch on outputFileName. With a printer, nothing changes. With a file, I render the page with a QPdfWriter into a QBuffer in memory. The writer gets the printer's PDF version, page layout, resolution, creator and doc name, so the output matches what the printer would have made. The bytes then go through textfile::writeBytes, which presumably writes to a temporary file and replaces the target whole, and throws IoError on failure. The QPdfWriter has to be scoped so it is destroyed, and the PDF finished, before the buffer is read.

Since writeBytes throws before markIssued, a failed write should leave Vystavena unchanged, though I still need to check how IoError is caught and shown. A test should cap the file size and check three things: the error names the file, the earlier content is kept, and no temporary tlac* file is left. It should then print again with room on the disk and get a one-page PDF. The existing test for a missing folder now expects the "sa nepodarilo zapísať" message.